The live soak test waits a fixed three seconds while the strategy is busy and assumes about 1,500 events queue in that time. On a slow or loaded machine fewer may arrive, and the leak check becomes flaky or weaker. The pause should end only once enough ticks have actually queued.

Right now the soak test notes the queue size and heap level, then sleeps for 3s while the strategy is busy. It treats whatever piled up as the pause's backlog, and the comment below promises about 1,500 events. That number is a guess about wall-clock throughput, so a slow runner can queue far fewer and drain too little to show a leak. The other test files are moving the same way, replacing fixed sleeps with waits on an observable condition and a 60-second bound that only a fault reaches. I'll do the same here.

I'll poll kq::get_message_queue()->size() every 5 ms until it is more than queue_level plus two seconds' worth of kTicksPerSecond, or until 60 seconds pass. Timing out isn't asserted here. The later checks on `queued` and the heap still catch that. The comment should promise only what the wait guarantees, "over 1,000 events", which probably matches two seconds of ticks. The leak arithmetic over about 7,000 later events stays unchanged.